The module index is only a hash set of discovered module names. Anything that needs more than a yes/no membership answer has to go back to the name text: mapping modules to files, walking up to ancestor packages, keeping per-module tables. Each step re-hashes strings and builds its own string-keyed maps. We want each module to have a stable, compact numeric identity that follows name order. The index should also answer "nearest enclosing package" directly. The empty root-`__init__` name should still never match a lookup, and lookups should stay deterministic from run to run.

Today `from_discovery` walks every root's files and inserts each non-empty module name into a `tsl::robin_set` keyed by the fixed `TextHash`. `contains` is the only query. The graph builder and the resolver each keep their own `string_view`-keyed maps and re-derive prefixes by text. I want the index itself to hand out dense `uint32_t` ids, so those callers can use plain vectors indexed by id.

I collect every file's module name, including the empty one, into a vector. A private constructor does `tbb::parallel_sort` plus `unique`, so ids follow byte order and the empty name, if present, gets id 0. Sorted ids let callers sort by name for free. That is better than numbering names in first-seen order, which would depend on walk order. The hash map then stores `string_view`s into `names_`. That is why the class becomes move-only: a copy would leave views pointing into the source. The empty name is kept out of the map and remembered in `empty_id_`, so `find`/`contains` still never match it, while `id_of_file_module` can still give it an id.

For parents I scan each name's dots right to left and take the longest proper prefix that `find` knows. That prefix may skip missing intermediate packages. The `dot > 0` guard avoids an empty prefix. The work runs in `parallel_for` over blocks of 1024, writing disjoint slots of a pre-sized `parent_`, and only reads the map.

Callers in the resolver and the graph builder have to move to ids. `from_names` lets tests build an index directly. Tests should pin down several things:
- duplicates collapse to one id;
- id order matches byte order;
- the empty name gets an id but is not found;
- `parent` skips a missing middle package and returns `kNoModule` for top-level names;
- `size()` excludes the empty name while `id_count()` includes it.